Every field that carries a data type, such as <QSO_DATE:8:D>, currently skips the fast tag reader and goes through a second, slower byte-by-byte reader. Many loggers write a type on every field, so their files read markedly slower. That second reader also repeats rules the carried-over state machine already has, so there are two places to keep in agreement. Typed fields should read as fast as untyped ones, and anything unusual should be handled in one place. A tag near the end of a short block must also not form pointers outside the block.

Today `ReadTag` reads a tag well inside a block without keeping state between bytes. It finds the name from byte classes in 16 or 32 bytes and reads the length digit by digit. It gives up on three things: a name that fills all 31 positions of the two bitmaps, a length that reaches 18 digits past the first, and any ':' after the length, meaning a data type. All three go to `ReadTagScalar`, which reads the tag again with a bounds check on every byte after the first sixteen and calls `Slow` when it reaches the block end. The problem is the data type. It is common, since many logs write one on every field, and each of those tags pays for the slower reader.

`ReadTagScalar` also duplicates what the state machine behind `Slow` and `Resume` already does: name scanning, the empty-name and marker cases, digit accumulation through `WithDigit`, and type scanning. I want to remove it. The common typed case, a single type letter followed by '>', moves into `ReadTag`. If the byte after ':' is a name byte in `kNameBytes.table` and the byte after it is '>', I step over both and continue as for an untyped tag. Anything else goes to `Slow` with the tag start. That covers a longer type like `Enum`, an empty type, and a type byte that is not a name byte. I could keep a scanning loop for longer types in the fast path, but they are rare, and the state machine already decides when such a tag is broken text.

The other two exits become named limits. I add `kFastName`, with the second bitmap capped at bit `kFastName + 1` and an exit when `n > kFastName`, and `kFastDigits` for the digit loop. Both lead to `Slow` rather than to a scalar rescan. The reads of `e[1]` and `e[2]` depend on `kFastMargin` leaving room past the longest name, the digits and the type. The comment that the digit loop ends "within kFastMargin" needs rewording around those constants, and their values in the header need a check against that margin.

Feed has a separate problem in its pointer arithmetic. It computes `end - kFastMargin` even when the block is shorter than the margin, which points before the block. The loop test `chunk + 16 <= fastEnd` and the skip test `p > chunk + 32` can form pointers past the end. I want to guard the whole SIMD loop with `end - p > kFastMargin` and compare differences instead, using `fastEnd - chunk >= 16` and `p - chunk > 32`. That keeps every pointer inside the block and does not change which chunks are scanned.

On edge cases, a name of exactly `kFastName` bytes still reads fast, and one byte longer goes slow. The slow path must treat a long zero-padded length like `0000000000000000000003` as 3. A broken type like `<BAND:3:->` must remain text so that the following `<BAND:3>20m` counts. The top-of-file comment also has to say that rare tags, not only cut ones, go through the state machine.

The tests should make the fast path actually run. Today short logs leave every tag within the margin of the end. I will pad each case with trailing spaces, and keep the one-byte-block run so that every tag is also read through the state machine. I will add a multi-letter type (`<MODE:3:Enum>`), a broken one-byte type, and a name of 31 bytes beside the existing one of 17. I will also change the zero-padded case so that the counted record can be told apart from the one swallowed after it, 40m against 20m.